The CUDA accelerator pack module does more than describe the pack. It also holds the process-wide record of which ONNX Runtime library start-up actually loaded, and a combined "what should start-up load" helper that repeats checks the pack's own queries already make. Start-up's choice and the record of what got loaded should live apart from the pack code. The pack module should only answer questions about the pack, with no behaviour change in which library gets loaded or in how the loaded one is compared.

Today the pack source keeps a function-local static, a mutex plus an optional path, behind record_loaded_onnxruntime_path and loaded_onnxruntime_path, where the first record wins. Next to it sits startup_onnxruntime_library_in. That helper migrates, looks for the pack dir, requires find_missing_cuda_libraries_in to come back empty, takes onnxruntime_dylib_path_in and canonicalises it. The record of what was loaded has nothing to do with the pack's layout. The startup helper is mostly a conjunction of public queries. onnxruntime_dylib_path_in already returns nothing for an untrusted pack, and cuda_pack_runtime_loaded / same_library compare canonical paths themselves. So the extra canonicalisation is probably redundant.

I'll move the loaded-runtime record into its own unit, loaded_onnxruntime.h, which the pack source includes so that cuda_pack_runtime_loaded can still read it. I'll drop the startup helpers and state the rule in the header comment instead: load the pack's library only when it is installed, nothing is missing, and onnxruntime_dylib_path gives a path. I'm not adding a thinner wrapper, because the start-up caller can compose these three queries directly. Whatever calls startup_onnxruntime_library and the record functions today still needs a look and has to be pointed at the new header and the composed checks. The "first record wins" rule must survive the move.

The tests need reshaping. Where a test asserted that start-up keeps the default library, I'll assert that the pack dir is still found but something is missing. I'll also pin down that a world-writable provider in the data-dir pack is never handed to ldd, so the missing list comes back empty. The trusted-pack test should check that nothing is missing and that onnxruntime_dylib_path_in gives the in-models path. Once the provider is made group-writable, that path should be nothing. The set-once test for the recorded runtime leaves this suite and probably belongs with the new unit's tests.